The command-line tool can encrypt and decrypt files and text, change secrets, list groups, and show, wipe or re-key the device. It has no way to get at the device's notepad. Users want to write the notepad out as an .xlsx workbook and to load a workbook's tables back into the device, so they can edit it in a spreadsheet or keep a copy. An existing output file should not be overwritten silently. Import replaces what is on the device, so it should ask for confirmation before saving. The usage text should describe both new operations.

Right now main() checks commandName against a fixed set: the file commands, the text commands, password, device and groups. Anything else gets the "unknown command" usage error. After that it checks the positional arguments for each kind. The device command allows nothing, wipe or new-ds-key, file commands take one or two paths, and the rest take none. There is no path to the notepad, so I need a new top-level command, and the natural shape is "notepad export FILE" and "notepad import FILE". That extends the verb style that device already uses, where device's verbs take no operand.

For parsing, I add a notepadCommand flag and include it in the known-command test. Its argument check needs exactly two positionals, and the first must be export or import. Anything else fails with one clear message: "notepad takes export FILE or import FILE". Because the size is checked as exactly 2, files.at(1) is always valid at the dispatch point. Since we never reach dispatch without passing this check, the dispatch can branch on files.first() alone.

Overwriting an existing workbook has to be opt-in. The tool already has a global --yes that answers every confirming question, but I want a narrower switch, --force, that only means "replace the existing file without asking". Without it, export should ask, and --yes would still answer that question. I register forceOption next to the others. I also refuse it for anything except notepad export, the same way --fast is refused outside encrypt-file. That check reads files.first() when notepadCommand is true, and by then files is known to have two entries. For every other command, notepadCommand is false, so the && stops before files.first() is evaluated, which matters because groups and the text commands have an empty files list.

The real work goes into a separate unit, notepad_workbook_commands.h, with exportNotepad(card, path, force) and importNotepad(card, path). This matches how the device commands live in device_commands.h rather than in main. Inside main, each function is one line of dispatch placed before the device branch, which keeps main about argument shape and nothing else. Both functions take card. I still need to check that the card-opening code above the dispatch runs for the notepad command the same way it does for device and password. The PIN source setup in particular should cover it, since reading or writing the notepad probably needs the device unlocked.

Import replaces the notepad's tables and saves them to the device, so it must ask before writing. The usage text says "after a yes". Export only asks when the target file exists and --force is absent. The usage text gets two command entries and an Options line for --force, kept to the existing column width. Whether import should read sheets other than the ones export writes, and how it handles a malformed workbook, is for the new unit to decide. main just passes along whatever it returns as result.

Tests should cover several cases. Notepad with zero, one or three arguments, or with a verb other than export or import, gives the usage error. --force with notepad import or with encrypt-file is rejected. --force with export is accepted. "notepad" is no longer reported as unknown. A round trip of export followed by import leaves the notepad unchanged. Export to an existing file without --force prompts, or stops if the answer is no, and with --force it replaces the file. Import does nothing unless confirmed.